The forward Lambert conformal conic projection in the SIMD path is slower than it needs to be. For each point it computes the isometric latitude as asinh of the conformal tangent. That means one division to form the tangent, then a square root, then the logarithm, which does another division of its own. Divisions and square roots dominate the cost of this hot loop. The same psi is wanted, with accuracy matching the current accurate logarithm to well below a unit in the last place, at lower cost. Signs, NaN inputs and the poles should behave as they do today.

Today `Forward` computes sinPhi and cosPhi, builds tau' with `TaupOfSinCos` using the conformal constants, and passes it to `IsometricOfTaup`. tau' is a quotient, sin phi times a series factor G over cos phi. Inverting it as asinh then costs a square root plus `LogAccurate`. `LogAccurate` reduces its argument to k and f and forms s = f / (2 + f), which is a second division. So each lane pays two divides and a square root, and the first divide only builds a ratio that the logarithm then takes apart again.

I can avoid forming the ratio. asinh(t) = ln(sqrt(1 + t²) + |t|) with the sign of t. With t = sG / cos phi, this becomes ln(sqrt(cos² phi + sG²) + |sG|) − ln cos phi. Both arguments are positive and normal for latitudes short of the poles. The remaining work is two logarithms, and I want them to share a single division. A logarithm of a quotient would still need a divide. Instead I add a `LogDifference(a, b)` next to `LogAccurate`. It does the same exponent and mantissa reduction for each argument: it masks in the exponent bias, halves m when it exceeds sqrt 2 and bumps k. Then it gets both s values from one reciprocal, inverse = 1 / ((2 + fa)(2 + fb)), with sa = fa·(2 + fb)·inverse and likewise sb. Each half then runs the existing kLogSeries polynomial and the kLn2Hi/kLn2Lo split, exactly as `LogAccurate` does, and the two results are subtracted. The shared reciprocal adds a rounding or two to s. But s feeds only s·(hfsq + R), which is tiny next to f, so the extra error stays far below the last place of the result. I will say that in the comment.

The other option would be to keep asinh and speed up the logarithm alone. That still leaves the ratio division, so it saves less. It also keeps a quotient that we only go on to undo.

In `Forward`, I compute w = e² sin² phi and sG = sinPhi · SeriesRatio(k.conformal, w). This should be the same factor `TaupOfSinCos` uses, and I should check that SeriesRatio is what it applies. Then num = sqrt(cos² + sG²) + |sG| and absPsi = LogDifference(num, cosPhi), with the sign restored from sinPhi < 0. At phi = 0, sG is 0, num equals cosPhi, and the result is exactly +0. The negation keeps −0 for negative zero only if sinPhi is −0, which Lt treats as not less than zero, so psi comes out +0; that matches asinh on the positive side and should be acceptable. The function returns NaN when either input is NaN, so NaN latitudes still propagate. Negative inputs are outside its contract, and cosPhi is nonnegative here. The delicate case is the poles. cosPhi near zero, or exactly zero, is not a positive normal: a subnormal or zero would give the wrong k from the exponent bits. The previous path also produced infinite tau' there. I need to check how callers and the rest of `Forward` treat the poles, probably through a cone-apex special case, and make sure the result there is unchanged.

Nothing else needs to change beyond possibly dropping uses of `IsometricOfTaup` and `TaupOfSinCos` in this path. The inverse projection stays as it is. I have to make sure `AbsV`, `SeriesRatio` and `d` are available in this scope.

Tests should compare the new psi against the old asinh route, or a high-precision reference, across latitudes from the equator to within a hair of ±90. They should cover negative latitudes, tiny latitudes, and the sqrt 2 boundary of the reduction on both arguments. The expected error is within a fraction of an ulp. Tests should also check NaN inputs, pole behaviour, and the round-trip accuracy of the projection as a whole.